When a registered receipt's reply table cannot be written, because a text is not UTF-8, we quietly drop its texts and answer success. Nothing records that this happened. The loss should be logged at error level with the document's number, so support can tell which document lost its texts and why.

Today registered_output_table tries data::common::write_document_output_parameters on the record. If that fails, it resets address_site_inspections and date_time and writes the table again. The first error is thrown away, so a non-UTF-8 text leaves no trace. The document is already registered, and its header comment says it is never answered with an error, so the fallback has to stay. What I can add is a log line: at error level, under a log target the caller passes in, carrying record.check_number (0 when it is absent) and the error text.

I'll use the shared helper helpers::log_after_registration, since the output-table and FN-state writers are gaining the same logging. That keeps the message form the same across them, instead of logging directly here. Adding the log_target parameter means updating the declaration and every caller; those still need finding. A test should check that the fallback still returns a table and that exactly one error is logged with the check number, and that a successful first write logs nothing.